The records test still depends on the old core-only test helper header and its coretest namespace. Other test suites use a shared scratch-directory support library, so there are two sets of helpers for the same job. This suite should use the shared helpers and drop the old ones. The records tests should check exactly what they check today.

Right now the records test includes core_testutil.h and pulls in coretest. Its fixture derives from ScratchTest. The trailer tests build their input with mixedData, write it with writeFileBytes, and read it back through path(). The transfer, gzstream and POSIX suites are moving to support/scratch.h and the testsupport namespace at the same time. If this file is left on the old header, core_testutil.h has to stay around for one user. So I am moving this file along with them instead of keeping a second header in sync.

The change is mostly names. RecordsTest derives from ScratchDirTest. mixedData(stub, 37) becomes mixedBytes<Bytes>(stub, 37), and I keep the same seed so the generated stubs stay the same. writeFileBytes becomes writeFile. path() keeps its meaning. This file never calls referenceMember, so the gzipMember rename does not touch it. The tests themselves must not change. The trailer is still the last 520 bytes for stubs of 0, 1, 100000 and 250123. A 519-byte file and a missing file must still exit with code 217. I still need to check that the build now links the shared support target, and that nothing else includes core_testutil.h before it goes away.